Every held packet is copied out of the kernel in full today, up to 64 KiB. That covers inbound TCP and UDP and outbound UDP, and a fast download then copies megabytes a second the engine never reads. An accept verdict re-injects the kernel's own copy, so only the headers are needed to match the filter and to charge the token buckets. Held packets should be read from the kernel as headers only, yet still be reported to the engine at their true wire length. The receiver must still get every byte intact. Taken outbound TCP must stay whole, because it is sent again.

Right now both queues are bound with the same copy range of 0xFFFF. In ReadBatch, a packet with Truncated set always passes: `pass` is true as soon as `packet.Truncated` is set. A packet that arrived whole is parsed with TFilterFields::FromPacket, and its entry goes out with Length and Captured both set to `packet.Length`. If I shrink the copy range for the held queue, every held packet longer than the range comes back truncated. Under the current rule, every such packet would pass unfiltered, so the flag check has to change along with the range.

My plan is to give Bind a copy range argument and pass HeldCopyBytes for the held queue, while the taken queue keeps 0xFFFF. A header cap of 512 bytes should cover IPv4 or IPv6 with extension headers plus the transport header. The socket layer records WireLength, which is the captured length when the packet is truncated and Length otherwise. A truncated held packet is parsed with SniffedFields against its wire length, the same way a logged copy is. A truncated packet from the taken queue still passes, because its bytes are re-sent, and half a packet can't be re-sent. The queued entry reports WireLength as Length and the real byte count as Captured. This matters because the token buckets charge by size, so they need the wire length.

Deliver then has to copy the captured bytes and zero-fill up to Length for the non-sniffed path, so the engine's buffer never holds stale data. Checksum flags still follow the parsed protocol. I expect the other Bind callers to keep the 0xFFFF default. The test sends a 3000-byte UDP datagram to a held port. It checks that the receiver gets the exact bytes back, that the engine saw the packet as held (not sniffed, with a nonzero reference), and that the reported length is 20 + 8 + 3000.